The Ogg codec table in OggCodecName packs several magic-to-name pairs onto each line, which breaks the one-entry-per-line layout the project's formatter produces. It should be reformatted with one pair per line so it reads consistently and formatting checks pass, with no change in behaviour.

OggCodecName walks a static table of magic strings paired with display names. It returns the first name whose magic matches head at byte 28, provided head is long enough. The five entries, Speex, Theora, CELT, PCM and Skeleton, sit three on one line and two on the next, aligned by hand. Other files are being brought into the same formatter style at the same time: long expressions wrapped, short conditionals joined, switch cases expanded, comment padding evened out. This table is one of the spots that does not match, so I am giving each pair its own line.

The result has to stay byte-for-byte the same. The entries, their order and the escaped Theora magic stay exactly as they are, and the matching loop is not touched. No new test is needed. The existing tests that identify Ogg codecs should still pass unchanged, and a formatting check should come back clean.